Floyd–Steinberg-style dithering in the remap kernel keeps its error sums as doubles. The ring of error rows therefore holds four doubles per slot, and every pixel does floating-point multiplies and adds to spread its error. That is more memory traffic and slower arithmetic than the values need. I want the error bookkeeping to be cheaper and more compact. The dithered output must stay bit-for-bit what it is today, for every image, width and thread count, so that nothing downstream or in existing reference outputs changes.

Today, `finish_pixel` forms the error as a double vector, `to_sums(plain - chosen[best]) * 2.5 + 0.5`. It then spreads it with weights 30, 10, 20, 25, 10 and 5 into the locals of `RowWalk` and into the `next` row of the ring, which like the `cur` row it reads is an array of doubles. `targets_of` forms the adjusted value as `plain + here * 0.01` and then clamps and truncates it. `load_slot` and `store_slot` copy a four-double `Sums` in and out of a row. The double type is never needed for range or fractions beyond one half, only habit.

First I have to check that the arithmetic is exact. Working values stay within the full scale of 65280, so P - L is below 2^16 in magnitude. The error (P - L) 2.5 + 0.5 is a multiple of 0.5 below 2^18. A share e·w with w at most 30, and a slot's sum whose weights total 100, stay multiples of 0.5 below 2^25. Doubles hold every one of these exactly, so the order of additions never mattered. If I keep twice each quantity, everything becomes an integer. Twice the error is 5(P - L) + 1, and twice the sums stay below 2^26, which fits easily in int32.

For the adjusted value, P + 0.01·S must come out identical. Since 0.005 as a double is exactly 0.01 halved, 0.005 · (2S) is the same real product as 0.01 · S and rounds the same way. The output is therefore bit-identical, not merely close. I prefer this over keeping doubles and only narrowing the ring to float. Float would lose exactness above 2^24, and it would not speed up the per-pixel spreading.

I can fold the constant part into the table. If `chosen` stores 5L - 1 per entry instead of L, twice the error becomes simply `plain * 5 - chosen[best]`, a single multiply and subtract. That means `prepare_task` builds `chosen` as the working values times 5 minus ones. The ring in `RemapTask` becomes `std::vector<int32_t>` and is assigned with integer zero, and the comments there should describe the twice-sums. `RowWalk` switches its pointers and five accumulators to `Lanes`. `below_right` no longer needs a zero added, and the column-0 rule of dropping the share to the left stays as is. The portable `Lanes` type needs `+` and a scalar `*`. The vector build's `Lanes` probably needs matching operators as well, and that still needs a look. I also need to confirm that nothing else uses `chosen` as plain working values, because its meaning changes.

On edge cases: `plain * 5` is at most about 326400 and the chosen values are similar, so lanes never come near overflow. Negative errors behave the same as before, because the adjusted value is still formed in doubles and goes through the same `clamp_and_truncate`. The luma lane follows the same rules as the colour lanes. The ring is zeroed once as before, so the first row starts with no error.

A test should compare dithered output, pixels and indices both, against the current double path. It should cover images with large swings such as black-white checkerboards, one-column and one-row images, widths that exercise the band edges, and several thread counts. Any single differing byte means the exactness argument has a hole. A small unit check of 5L - 1 for the extreme palette values would also guard the table.